The cleaner's scan functions cannot report when a walk fails to finish. When walk::walk cannot complete a tree, the scan of one folder, the log-file scan and the full scan across categories all go on as if nothing happened. They return partial counts, sizes and file lists, and the caller has no way to tell that these are incomplete. The scans should pass the walk's error up to the caller, so that a scan that could not finish is reported as a failure and not shown as a smaller but trustworthy result. This matters because the totals are what the user sees.

Today list_tree builds a ListingWalk visitor, sets the walk options to walk::scan_threads(), and calls walk::walk. It drops whatever walk::walk returns. Every scan entry point in this file goes through list_tree: scan_directory_for_cleaning, scan_log_files, and the loop over folders in scan_for_cleaning. So each of them turns a walk that could not finish into a normal, partial result. walk::walk already returns its error as a string when the walk could not finish, and the disk analysis walk is taking the same shape. The cleaner scans are the ones that still swallow it.

I'll have list_tree return the walk's result, typed as Walked, an alias for std::expected<void, std::string>. scan_log_files just forwards that result, because it already fills counters and lists owned by its caller. scan_directory_for_cleaning builds a FolderScan by value, so it becomes std::expected<FolderScan, std::string> and returns std::unexpected with the moved error if the walk fails. scan_for_cleaning becomes std::expected<CleanScanResults, std::string> and stops at the first folder whose walk fails. I could collect the error and carry on with the other categories, but then the summary would again mix a broken category with good ones. One failed walk means the scan did not finish, and an early return says exactly that. Folders that do not exist are still skipped through root_metadata before any walk starts, so a missing folder is not an error.

One edge case: scan_for_cleaning has already sent "clean-scan-progress" events for earlier categories before it returns an error, and possibly a start event for the current category. The frontend will probably get an error without a final "done" for that category. The command handler calling scan_for_cleaning still needs a look, so that it turns the error into its reply instead of reading a value. The header declarations change together with these definitions. The clean_* walks in the clean operations file need the same return type, because they share the Walk function-pointer type used in the tests. Every other caller of scan_directory_for_cleaning and scan_log_files also needs a look, so none of them ignores the result.

Tests should first pin down the success path. The existing fake-listing and deep-tree cases should assert that the result is engaged, and read count and files through the expected value. Beyond that, a test should force a real walk failure. One way is a folder chain deeper than the walk keeps open, run under a tight descriptor limit in a child process. That test should check that the scan or clean reports an error instead of quietly returning fewer files. It should also check that the counters still hold what was actually deleted before the failure.